The wall check in the window-capture test counts red wall rows in two columns near the picture's left and right edges. Now that the HUD draws a radar and an icon at the bottom corners, those columns can hit HUD art. The check should sample only where the wall shows through.

wallRows samples columns 30 and 290 of a 320 × 240 capture. It counts every row from 0 to 239 whose pixel passes isRed, which means a red channel of at least 60 and more than twice green and blue. Those columns sit near the edges, so they avoid the player's body in the centre. With the HUD now drawing a radar and an icon in the bottom corners, those same edge columns run through HUD art. Red radar markers or icon pixels could add to the count, and an opaque panel could hide wall rows. Either way the test would measure the HUD and not the wall.

I don't want to mask out a corner region or turn the HUD off in this test. Instead I move the two columns inward to 75 and 245. They stay off to the sides of the body and should fall inside the radar and icon on neither side. I'll keep the size guard and the per-column full-height scan. I still need to check the radar's actual footprint at this resolution, and confirm that whatever the test asserts about the row count still holds with the new columns.